When the link comes up, a node suggestion left over from an earlier failure can stay on the error banner. It should end as soon as the connection succeeds. Otherwise the user is still offered a switch to another node after the current one already works.

The session keeps a suggested node ID, set through setSuggestedNodeID, which the banner shows as an offer to use another node. The dismiss path clears the error and the suggestion together. Coming up on a link probably leaves the suggestion alone, so a stale offer can outlive the failure it came from. The fix belongs in the session's transition to a live link, where the suggestion should be reset to nullopt. Clearing it in the banner would only hide it while the session still holds it.

I'll pin this down in the existing failover test. It sets a roster where bergen is the alternative, selects alta, and then calls connectAndComeUp. Before connecting, I set bergen as the suggestion, and right after coming up I expect suggestedNodeID to be nullopt. The check sits before the later "failover: paused → Cork (tcp)" expectation. That way the reset on coming up is tested on its own, and the later failover flow, which may legitimately suggest a node again, stays free to do so.